The body word index (LISTISI) is built from the raw RTF of each DFRULE body memo. That puts control words like \par, \b and \fs24 into the index, so a keyword search can match regulations whose text never contains the word. Bodies should be indexed by the text a reader sees. Titles stay as stored.

Right now WriteWordIndexes walks DFRULE and feeds both memos, PERIHALDOKUMEN through `title->memo()` and BODYDOKUMEN through `body->memo()`, straight into `WordIndexBuilder::addRecord`. The body memo is RTF, so the words come from the markup as well as the text. The formation rule splits on punctuation and blanks, which turns things like the letters of "fs24" or "par" into index words, and those can falsely match a search. Titles are plain Windows-1252 and are fine as they are.

I'll give the builder a body entry point that extracts plain text from the RTF with `richtext::plainTextFromRtf`. It re-encodes that text to Windows-1252 and passes it through the same `addRecord`, so punctuation, case, 50-character truncation and per-record dedup all behave the same. Stripping control words with ad hoc code at the call site would copy the RTF parser. I also update the header comment that describes word formation. The test that checks the indexes against the stored texts must compute expected body words from the plain text of the raw memo bytes, so that no control word ever shows up as an indexed word.